Decoding run-length encoded patterns is slower than it should be on long rows. When a 64-byte block has only short counts and no "$" row break, the decoder still walks every run letter in order, dead runs included, and each position waits on the one before it. Blocks like this are common in wide, dense patterns. They should be decoded without doing work for dead runs, and without a serial chain of additions across the letters. The decoded cells must stay exactly the same on every platform, with or without SSE2.

Today, when `shortCounts` holds (no carried count, no multi-digit counts in the block), the decoder sets `last` from the highest letter bit. It then loops over the letters, a stretch before each "$" and then the "$" itself, advancing `x` as it goes. Each run's position depends on every earlier run in the block, dead ones too. That dependency chain, plus the per-letter branching, is what I want to remove for the most common case: a block with at least one letter and no "$" (`(letters & c.rows) == 0`).

In that case a live run's end is just `x` plus the sum of `c.advance` up to its letter. So I want an inclusive prefix sum of the 64 advances into a `uint16_t` array. Then I loop only over `letters & c.live` and call `toggle(end - c.cells[bit], end)`, and set `x` to the start plus the sum at the top letter. A scalar running sum would bring back the serial chain. So under SSE2 I do a log-step prefix sum within each group of 8 lanes, broadcast lane 7 as the group total, and carry it into the next group. That way only one add per group waits on the groups before it. The scalar loop stays as the fallback for non-SSE2 builds. Sixteen bits are plenty: 64 byte-sized advances cannot exceed 64·255.

Edge cases. `letters == 0` must be excluded, because `__builtin_clzll(0)` is undefined and the old path handles that case fine. Any "$" in the block sends it to the existing path unchanged. `last` must get the same value the old path computes. Setting `x` from `sums[top]` ignores advances after the last letter. I believe those positions carry no advance, but that still needs a check against how `c.advance` is built for trailing digits. The old `shortCounts` branch loses its `[[likely]]`, since the new branch now takes the hot case. Nothing outside this function should need to change.

Tests should decode blocks that are all live, all dead, mixed live and dead with single-digit counts, and blocks with and without "$", including a letter at bit 63. The results must match a straightforward reference decoder. The suite should run on both an SSE2 build and a non-SSE2 build, so the two `AdvanceSums` paths are checked for identical output.